The store's statement builder writes table and column names from the data dictionary straight into its SQL. A name containing quotes, blanks, a semicolon or a closing parenthesis can end up read as part of the statement and touch other tables. Every dictionary name should reach the database as exactly that name, whatever it contains. Dictionary entries that no statement can carry should be refused with a clear reason before anything is created: an empty name, U+0000, a type or length with extra clauses, or a non-numeric table id. Two more fixes are wanted. A text column without a length should keep the whole text instead of becoming empty. A correction should be able to update only the columns it names.

Today `ucSql` builds its select, insert, update and create statements by pasting `stnm` and each row's `CNAM` into the text, which gives strings like " select CNT, NAME, MEMO from T1". `ensureTable` and `lookUpTable` put `stnm` inside a literal with a local `quoteInner` that only doubles single quotes. `loadColumnRows` appends `stid` to " where TBID = " as it is. So a column named "TYO) select CNT, NAME from T1 --" or a table named "EVIL as select * from T1 --" is read as statement text, not as a name. It can create a table from T1's rows or write outside the table it was meant for.

Rejecting every unusual name is one way out, but dictionaries legitimately hold names the program never guessed. I would rather write every dictionary name as a double-quoted identifier with inner double quotes doubled. The select becomes " select \"CNT\", \"NAME\", \"MEMO\" from \"T1\"", and a name made of quotes and semicolons still means one table or column of that exact spelling. Literals such as the `sqlite_master` and `AAATBN` lookups move to a shared quoting helper, so `quoteInner` goes away. The `swh` tail stays text the program writes itself, so " where CNT = 7 " is passed through unchanged.

Some dictionary texts cannot be carried by quoting at all. An empty name and a name containing U+0000 are the cases here. They are checked before use, with Japanese messages naming テーブル名 or 列名, or mentioning NUL. The type and length go into the create statement as they are, because they are syntax and not names. Those are checked too: "Integer check (0)" is refused with a message about 型名, and "6) check (0" with one about 長さ. `TBID` is also written unquoted, so it must pass `NumberLiteral::accepts`. Otherwise the error names the table and the offending id, for example '0 or TBID = 4', and asks for the dictionary to be fixed. In every refused case nothing may be created, and T1 must remain the only user table.

While there, I want to fix length handling. An empty `LN` reads as 0, and the text cut currently turns any value into '' for a length of 0 or below. A column with no length should instead keep its value whole, so 'abc' stays 'abc'. `insertColumns` should take the same length reading as the builder. The T2 insert then stores 'text', where before it stored ''.

The correction window needs updates limited to chosen columns, so a remark or a column added later by a dictionary keeps its value. The builder gets a variant that sets only the named columns. It refuses any name that is not a column of the table, and the plain update becomes that variant with no restriction.

Many things follow from this. Every expected statement string in these tests gains quotes, and the window test's expected select does too. The test dictionary fixture has to write names through an SQL expression, with quotes doubled and U+0000 written as char(0), so it can describe hostile names at all.

The key test is data-driven over hostile table and column names. Each case should create, insert (both built and prepared), update a single column, update all columns, and select. Afterwards it should check the table list and the `pragma_table_info` names, read back "1|changed" and "2|all", and confirm that T1 still holds 7ax and 8by. Further tests should cover each refused text, the non-numeric `TBID`, and the named-column update with its rejection of TYO.